Running clang-format over the preorder kitchen test file mangles the table-driven test cases in three tests: CaptionsAreTheStoresFixedWords, TakeoutMarkAndOptionsByTicketMode and TicketsAndExchangeCopiesByteForByteOnEachRoute. Each of these tables lists one case per entry, with inline setup lambdas, expected strings and printer lists, and the formatter reflows them into something hard to read and hard to review. The wanted outcome is that these case tables keep their hand-laid layout when the file is formatted, while the rest of the file is still formatted normally.

Each of these tests builds a const array named cases from a local struct. In CaptionsAreTheStoresFixedWords every entry holds a name, a setup lambda that changes settings such as BellState.Bell_Count (empty for the kitchen title case), the text that should appear in printer 1's ticket and the text that should not. TakeoutMarkAndOptionsByTicketMode pairs a KitPrtOpt value with an expected string built by joining several QStringLiterals with kGS0, and each entry has a comment above it. TicketsAndExchangeCopiesByteForByteOnEachRoute carries a name, a server route, a lambda that fills the cart through addItem and setTakeout, a printer list such as {2, 5}, and the copyIsTheTicket flag. The entries are laid out by hand so that each case reads as one unit. clang-format does not know about that layout, so it rewraps the braces and re-indents the lambda bodies.

The narrowest fix is to put a clang-format off marker just before each cases array and a clang-format on marker just after its closing brace. I could change the project's .clang-format settings for braced lists or lambdas instead, but that would change how every other file is formatted. Rewriting the tables so they survive the formatter would mean moving the lambdas out of the tables, which spreads each case across the file. The markers leave the struct definitions and the for loops that run the cases formatted as usual.

Nothing in the test logic changes, so the SCOPED_TRACE calls and the reset calls behave as before. The only check is that the tests still build and pass, and that formatting the file leaves the three tables exactly as they are.